Today the latency report gives only p50, p95 and max over a whole stream run. That hides latency which grows slowly over the run. I want a periodic readout of a single burst's latency, tagged with its time position in the run, so a steady upward trend becomes visible.

For each detector, PrintEvents collects per-burst latencies and prints p50, p95 and max through Percentile. Those summaries throw away ordering, so a run where latency starts low and ends high can look the same as one with scattered noise. The ordering is already there: the vector is indexed by burst, and bursts probably arrive every options.periodNs. That lets me turn an index into a run time by multiplying by periodNs converted to seconds, with no extra bookkeeping. I'll emit a sample line roughly every options.everySeconds, labelled by run.spec.label. A moving average would also work, but it blurs the figures. A raw sample at set times is simpler and shows one real burst's number.

Sampling uses a threshold, nextReport. It resets to the current burst's time plus everySeconds, so a period that doesn't divide everySeconds evenly makes the reports drift. The first burst at time zero always prints. If everySeconds is zero or negative, every burst prints, which is acceptable. I still need to check that Options actually carries periodNs and everySeconds with sensible defaults. A test should pin down which indices are emitted for a given period and interval, the time and value formatting, and that an empty latency vector prints nothing.